Several sources in the drawing and annotation code do not match the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, include blocks are out of order, and trailing comments are spaced inconsistently. Because of this, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which makes real changes harder to review. The affected files should be brought to the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

Most setters in the DrawViewModel source are one-liners that call the templated assign helper with a member, the value and a pointer to the change signal. That is fine while the line fits. Setters with long names, such as setChooceWindowMode, setTempCroppedArea, setCroppedAreaDrawing, setSpaceKeyPoint, setActiveTool, setNeedDeleteTool, setDrawedTools and setScreenshotName, push past the limit, while the short ones like setWhiteboard, setCursor, setCroppedArea, setDrawingTool and setIsDrawing stay within it. The same kind of drift shows up elsewhere. Two Q_PROPERTY lines in the header are too long. The assign template puts its template line on a separate line from the function signature. The makeTool and resizeDragChanged parameter lists in DrawnEditor are off by a column on their continuation lines. Include lists are not sorted, and trailing comments in the DrawnEditor test have two spaces before the slashes.

These files have drifted from the configured style. I want to fix this by running the formatter over the affected files and keeping its output exactly. That is better than patching only the worst lines by hand. The code already shows the pattern: short setters stay on one line and long ones go to a braced body. I should not force every setter into one shape for visual consistency, because the formatter would undo that on its next run. The only goal is that a second run changes nothing.

A few spots need care even though the changes are pure whitespace and ordering. Reordering includes can expose a header that is not self-contained. The new order puts the matching main header first, then the local quoted headers sorted case-sensitively, so uppercase names come before the annotation/ paths. If any header relied on something an earlier include brought in, the build will fail, so I need a full build rather than trusting the reshuffle. The Q_PROPERTY declarations now wrap inside their parentheses, and moc has to keep parsing them. Moc probably reads the whole parenthesised argument whatever the line breaks are, but I should check the generated property metadata still compiles. Joining the assign template onto the signature line does not change its behaviour.

Nothing else should need to change semantically. Declarations and definitions keep the same signatures, only rewrapped, and the test expectations keep their values, with only comment spacing and a wrapped makeTool call differing. The other files in the same area that the formatter touches should go in at the same time, so the codebase is formatted consistently rather than piecemeal.

No new test is called for, because no behaviour changes. What I need to confirm is that the project builds, including moc on the header with the wrapped properties. The existing DrawnEditor tests, such as the comment renumbering, move, duplicate and text re-edit cases, should pass unchanged. Running the formatter again over these files should leave them byte-for-byte identical, which is the real check that they now match the rules.